Several command-line tools that take exactly one folder or word, and no options, each repeat the same argument parsing and validation. Required options such as --key, --chart and --out are likewise checked by hand in each tool. That duplication should go, and tools should report missing arguments consistently.

This tool reports the start and end of the logged data. Today it builds an Arguments object with no options, calls RequirePositional(1, 1), and then reads a.Positional()[0] three times: once to open the log manager and twice in the error messages for "no logged series" and "no logged data". Several sibling tools repeat the same two-line prologue. I am adding a shared helper, SinglePositional, next to the Arguments class. It parses with no options, requires exactly one positional word, and returns it. Here I hold its result in a local folder, which also makes the error texts read more plainly.

Behaviour should not change. A missing or extra argument still raises the same usage error from RequirePositional, and the runtime errors still name the folder. A test should pin down that zero or two positionals fail as usage errors. It should also check that an empty log folder still produces the "no logged series in <folder>" message.